The registration helpers carry a small class that keeps a window's list and buttons anchored when the window is resized. Along with it, the header pulls in several Qt headers that nothing else in it needs. This code should go, so the helpers contain only the row, number and record-list logic they are meant for. The header should then stay light for everything that includes it.

Right now `TListAnchors` records the window's and list's design sizes and each anchored widget's design position. It installs itself as an event filter on the window. On every `QEvent::Resize` it grows the list by the size difference, clamped at zero, and moves the bottom-left buttons by the height difference and the bottom-right buttons by the full difference. It is the only reason the header includes `QObject`, `QPoint` and `QSize`, and the only reason the source includes `QEvent` and `QWidget`. I am removing the class declaration, its constructor and `eventFilter`, and those includes, instead of keeping the class around unused.

Before I do this I need to check that no window still constructs `TListAnchors`. If any window still needs its list to follow its stored size, that resizing has to be handled somewhere else, and that needs a look. Files that got `QPoint`, `QSize` or `QObject` only through this header may now need their own includes. The rest of the source must still compile without `QWidget` coming in directly. A clean build is the main check. Existing tests for `RowAfterRemoval` and `ProposeNumber` should still pass, since those functions do not change.